In the GL device test file, the anonymous namespace closes partway through. Later tests, starting with the one about a texture written again after draws, end up outside it, unlike the earlier ones. All tests in the file should sit in the same anonymous namespace, so their helpers and fixtures keep internal linkage and cannot clash with other translation units.

Right now the closing `}  // namespace` comes just after `MatrixConstantMovesADrawnPointByItsLastRow`. Every `TEST_F(GlDeviceTest, ...)` after it, from `ATextureWrittenAgainAfterDrawsChangesOnlyItself` through `APlainLockGivesBackWhatEachLevelHolds`, is at the outer scope. The tests probably still compile because `GlDeviceTest`, `Read`, `BackBuffer` and `Hex` are reachable from there. Even so, the classes the macro generates for those later tests get external linkage, which breaks the file's own pattern. Those tests were most likely appended after the namespace close without anyone noticing.

The fix is to move the single closing brace to the end of the file, after the last test. I'm not opening a second anonymous namespace around the tail, because one enclosing block keeps the file consistent and easy to extend. There is no behaviour to test. The check is that the file still builds and that every test still registers and runs. I should also confirm that nothing after the old close point depends on being outside the namespace, such as a forward declaration used by another file.